In the batch grid, a photo's thumbnail can be lost when its position changes before the thumbnail arrives. If the thumbnail was requested for item 1 and the photo before it is then removed, the photo moves to item 0, and the thumbnail is dropped. That cell keeps its placeholder. The thumbnail should land on whichever visible cell now shows that photo, and never on a cell showing a different photo.

Right now `BatchGridView::onThumbnail` trusts the item index that was captured when the thumbnail was requested. It looks up `gridCellAt(item)` and requires that cell's `cellIndex()` and `photoPath()`, and the batch entry at that index, to match the path. After a removal or reload the photo has moved, so the cell at the old index shows another photo and the check fails. The image is ignored even though the photo is still visible one slot earlier. The stale-thumbnail guard is correct in intent; it simply keys on the wrong thing.

I will ignore the requested index and match by path. I'll walk `indexPathsForVisibleItems()` and set the image on every visible cell whose `cellIndex()` agrees, whose `photoPath()` is the thumbnail's path, and whose batch entry at that item has the same `filePath()`. A reused cell showing some other photo keeps its own image. A null image still becomes the not-available placeholder. A duplicate path shown twice would get the image on both cells, which is fine.

The test adds three photos and removes the first. After that, b sits at item 0. It emits `thumbnailReady(1, b, red)` and expects cell 0 to turn red and cell 1 not to.